The map view's ring of composed images is the one piece of editor state that the tests and the bench helper still reach through an accessor call. Everything else they inspect, such as the map image, the editor settings, the document and the presented area, they read as a plain global. That mismatch makes the view checks read differently from the rest and keeps an extra entry point alive. I want every test and helper that inspects the composed view image to read it the same direct way as the other state, with no change to what any test asserts.

Right now the map view tests read the composed picture as `viewRing().image`. Some compare it with an expected picture through `samePixels`. Some probe single pixels with `pixelValue`, for example the grid rows and columns at zoom 2 and the black cursor box around the first cell. Others check its `width` and `height`, or test it with `isEmpty` when no map image is loaded. In the same checks, `gMapImage`, `gEditor` and `gPresentedArea` are read as globals. Only the ring goes through a function call, so it is the odd one out.

The state in question is probably the same in both forms. `viewRing()` probably just returns a reference to a ring that already lives at namespace scope, so the accessor adds nothing but a call. I want the view state exposed as `gViewRing`, named like the other `g`-prefixed globals, and I want every reader to use that name. One way to reach it is simpler than two. I could keep `viewRing()` as a thin wrapper so that nothing breaks. Then the codebase would have two spellings for the same object, and new tests would keep choosing between them at random. Whether the accessor survives in production code still needs a look. Either way, the readers should all move over.

This is a mechanical rename at every call site, and the meaning must not change. Two spots need care. In the test where a view cannot be allocated, `const Image shown = viewRing().image` takes a copy before zoom is set to 1000. The test later compares against that copy. The direct read must still produce a copy, not a reference, or the "shows nothing" check would compare the image with itself. `gViewRing.image` used as an initializer for a `const Image` still copies, so that holds. The palette selection test takes the same kind of snapshot and gets the same treatment. The bench helper's `openBenchMap` and `viewMatchesFullRebuild` read the image too, and they must keep working on the live ring that `refreshView` updates.

The change reaches well beyond this file. The fill, edit, palette selection and Qt editor tests all use the accessor, and so do the shared fixtures that build an expected view with `composeFullView` or `expectedView` and compare. One fixture compares with `sameRgb` and builds its failure message from `samePixels(...).message()`. Both reads in that line need the new name. For the tests to compile, the header these tests include has to declare the ring with external linkage under the new name. I need to confirm that it does before I touch the call sites.

No behaviour is meant to change. So the tests to rely on are the existing ones, passing with their assertions untouched. That covers the 192 by 128 size at zoom 2 and the grey grid lines at multiples of 16. It covers the three-by-three tile pixels left inside the cursor box, the outline drawn around a whole block, and the unchanged image and present count when an allocation fails. It also covers the empty image when there is no map and the 288-pixel width after zooming to 3. If any of these starts failing, the direct global is not the same object the accessor returned, and that would need to be found out rather than patched over.

Finally, I should search the whole tree for any remaining `viewRing()` calls, including benchmarks and helpers outside the test directories. If the accessor is being retired, any caller I miss is a compile error. If it is kept, a missed caller brings the inconsistency straight back.